The depth-first search routine that places one segment's items has grown into a single long loop. Setup, the cancel, time-limit and stall checks, progress reporting, placing a candidate and backtracking are all tangled together through loop-local variables, which makes it hard to read, review or change any one part safely. I want the routine reorganised into small, clearly named steps that each do one job. Behaviour must stay exactly the same: same placements, step and backtrack counts, deepest depth, stall item, progress reports and end results. Future work on the search and repair should be easier to do without risk.

Today `Search` does everything inline. It sizes the shared position pool, resets `m_counts`, `m_built` and `m_records`, and then runs a `for (;;)` loop driven by locals. `k` is both the current item and the stack depth, `g` is the next candidate index, and `deepest` is the furthest depth reached. `lastProgress` records the step at which the deepest depth last grew, and `lastClass` plus a local `AutoProgress` drive reporting. Each iteration bumps `m_result.steps` and checks cancel, then the time limit every 256 steps, then the stall threshold. It may report progress, builds the candidate list if needed, and then either places candidate `g` or backtracks. Because all of that lives in one function body, no part can be named or reasoned about on its own.

My plan is to move the loop state onto the object as `m_depth`, `m_next`, `m_deepest`, `m_lastProgress`, `m_lastClass` and `m_progress`. Then each phase becomes a small member. `Prepare` does the allocation and resets the state. `StopHere` returns an optional `End`, holding cancel, time limit or stall-to-repair, or nothing if the loop should go on. `ReportProgress`, `PlaceNextCandidate` (true when the last item went down) and `Backtrack` cover the rest. `Search` itself shrinks to a short loop that reads like the algorithm. The other option is helpers that take and return `k`, `g` and `deepest` by reference. That would need long parameter lists and hide which state each step touches. Members make the stack explicit, and the class already keeps `m_items`, `m_pool` and `m_records` that way. `SegIndex()` removes the repeated cast of the segment index.

The main risk is stale state, since `Search` can run more than once on the same object (once per segment, probably). `Prepare` must therefore reset every new member. Depth, next and deepest go to zero, `m_lastClass` to -1, and `m_progress` gets a fresh value with segment and item count filled in. `m_lastProgress` has to start at the current `m_result.steps` and not zero, as the old local did, or the stall check would fire at once on later segments. The stall threshold stays `max(500, items.size() / 4)`, computed in `Search` and passed to `StopHere`.

Order inside an iteration must not change. The step increment comes first, then cancel, then the time check on `(steps & 255) == 0`, then the stall check, then the progress report, the lazy `Build`, and place-or-backtrack. The stall-item rule stays as it is: record the item only when at the deepest depth and no stall item is set yet. The exhaustion rule at depth 0 also stays: mark the segment proven, then repair or finish with `NoSolution`. The last-item test compares `m_depth` with `m_items->size()`. That is fine because `Prepare` sets `m_items` before the loop. In `Backtrack` I fetch the withdrawn item through `m_items` as well.

For the cancel check I call a `Cancelled()` helper in place of the inline atomic load. I need to confirm it exists with the same relaxed-load meaning, or add it. `Unwind`, `Repair` and `Finish` keep their signatures and now take `m_depth` where they took `k`. Repair code that might later read the stack members needs a look, but nothing should depend on them yet. I also need `<optional>` for the return type of `StopHere`.

A test should run the automatic scheduler on fixed inputs with a fixed seed, with repair on and off. It should compare the final placements, `steps`, `backtracks`, per-segment `deepest`, `stallItem` and `proven`, and the end reason against the current results. It should also record the sequence of progress callbacks and check it is unchanged. A case with several segments in one run would catch state that leaks from one segment into the next.